The fuzz checks for conversion answers go wrong on zero. The converter writes 0 as N (n in lower case) in every notation and reads N and n back as 0. The numeral library's reader refuses that text. So the round-trip checks report failures for correct answers. A numeral token N converted to decimal 0 is flagged, and so is an integer 0 converted to numeral N. The checks should accept the converter's zero numeral and keep checking every other value exactly as before.

Today CheckAnswer reads the numeral side with numeral::ReadNumeral. For a decimal answer that is the token, and for a numeral answer it is the text. It then compares the result against the integer. For a numeral answer it also requires the text to equal numeral::NumeralText for the requested notation. The converter gives 0 as N or n, because the library's empty text for 0 would be an empty line that cannot be read back. The library's reader refuses N and n, and its NumeralText for 0 is presumably the empty string. So all three checks fail on zero: the read-back, the notation match, and the strict check, since IsStandardNumeral sees N as nonstandard.

I'll add a small reader in the fuzz file that maps exactly "N" or "n" to a default CReading and sends everything else to ReadNumeral. I'm assuming a default CReading is Ok with nValue 0, and that needs checking against the struct. The notation check and the strict-means-standard check get skipped for the zero numeral, while reading.nValue is still compared against the integer.

I'm not calling the converter's own IsZeroNumeral. It sits in an anonymous namespace there, and checking the converter against itself would prove nothing. The test should pin down four things: a zero-numeral token gives decimal 0, an integer 0 gives a numeral that reads back, any lower-case "n" case works, and longer texts starting with N still go through the library's reader.